When Language.ini names a language the user added by hand, the Settings window does not list or select it. Saving language settings also cannot keep its path. The window should show that language under its folder name and select it at start-up. Saving should write its original path back, so a hand-added translation survives a visit to Settings.

Today LanguageEntryFor maps line 2 of Language.ini only onto the fixed kLanguages list and returns nullopt for anything else. So a hand-added "Deutsch\de.ini" is treated like a damaged file, and the list cannot select it. I'm widening that function to return a std::string. It will give one of the offered languages, or the folder name of a hand-added one. It will give nullopt only when the path is damaged. The parsing and the path checks come from the shared LanguageNamedBy, so settings and Bandwise agree on which names count. That rejects a path with no backslash, or with an empty, ".", ".." or ":"/NUL segment.

The list has to carry that extra entry. Saving must write the path exactly as the user wrote it, not a rebuilt T\T.ini from LanguagePathFor. Closing the window must leave the file untouched. I'm updating the header comment here to say such a language is listed under its folder name. Tests should check that "Deutsch\de.ini" gives "Deutsch" and "Español\.\x.ini" gives nothing. They should also check that the window selects Deutsch, writes nothing on close, and saves the path exactly as written.